Each benchmark run leaves temporary folders behind in the system temp area. These are the working folders the trader APIs are given, and the root of the shared plugin host. They pile up across runs because the benchmarks end with std::_Exit, so nothing cleans them up. The benchmarks should remove every folder they created before exiting, and still exit without tearing down the live sessions.

Today each benchmark's Direct road calls yz::plat::create_temp_dir with a prefix such as "yzbenchctp", "yzbenchksft" or "yzbenchxspeed" and hands that folder to the vendor API. The host made by TheHost has its own root folder. All of them stay on disk forever. main prints results, flushes stdout and calls std::_Exit(0) on purpose: the brokers' and sessions' threads may still be running, and a normal exit would run destructors under them. I keep that exit, so no destructor or RAII owner can do the cleanup. The cleanup has to be an explicit last step before the exit.

In the shared bench header I keep one process-wide list of folders. I add a wrapper around create_temp_dir that records each folder it makes and skips the empty result on failure. I add a function that calls yz::plat::remove_tree on each recorded folder and clears the list, so a second call does nothing. TheHost pushes h->Root() once the host is set up successfully. That assumes Root is a folder the host owns, which I should confirm. The three mains call the cleanup right after the flush. The sessions still hold those folders open at that point. On Linux removing them is fine, but on Windows remove_tree may fail on open files, and that needs a look. A test should check that no folder with these prefixes is left after a run.